Working out a probe station's row in the list gets slow once the expiry pass has freed entries ahead of it. Every lookup then counts all in-use stations before the entry, and pages built from the probe table are rebuilt even when nothing has changed. I want list rows found quickly and stale-page checks made cheap, with the rows and summaries unchanged.

Today listRow returns the index directly when it is below lowestFree_, because every entry below that is in use. Otherwise it runs count_if over all stations before the index, which is linear in the index on every call. Once reapProbes has freed entries near the front, that fast path no longer covers most stations, so each lookup pays the full walk. I could keep a running prefix array, but each add or free would then have to shift every later entry. A Fenwick tree over in-use flags, with entry i stored at i + 1, keeps both the update and the prefix query logarithmic. So countInUse(index, +1) belongs where addProbe marks a station in use, and countInUse(index, -1) belongs where reapProbes clears inUse. Any other place that flips inUse, such as a restore or a clear, probably needs the same treatment, and I still need to check for them.

For the pages, noteStation already runs after every station change. Bumping a changes_ counter there and exposing it through changes() lets a page builder compare the value and skip a rebuild when it has not moved. Tests should build a table with holes from reaping and check that listRow matches a plain count of in-use stations before each index. They should also check that changes() grows on every add, probe update and reap.